The simulated EtherCAT wire answers every frame at once, as if the line took no time and slaves forwarded nothing. Timing-sensitive code in the master, such as cycle budgets and frames sent back to back, cannot be exercised against realistic delays. I want an opt-in `--wire-timing` option, with an optional per-slave forwarding delay in nanoseconds given after '='. With it, a reply arrives only after the frame's 100 Mbit/s serialisation and its pass through every slave. Frames share the line one at a time. With the option off, behaviour stays as it is.

Right now SimWireRequest sets the reply's due time to SimNowMicros(). The only things that push it back are the late fault and its late_us. Nothing models the line, so two frames sent together come back together, and the slave count has no effect. I'll add SimWireFrameNs, which turns a frame length into nanoseconds. It adds the 24 overhead bytes (checksum, preamble, gap) and rounds up to the 84-byte minimum. Each byte costs 80 ns, and each slave adds forward_ns. This is a public helper so tests and other callers can work out the same figure.

Inside the wire, a private ReplyDue does the scheduling. A frame starts at the later of now and line_free_ns. Only its serialisation occupies the line, so the next frame can start while this one is still passing through the slaves. The reply is due at start plus the full frame time, rounded up to whole microseconds because the queue runs in micros. I'm putting the line state on SimWire rather than deriving it from the queue, because the queue holds replies, not line occupancy. Without wire_timing the function returns now unchanged. The late fault still adds on top.

Option parsing needs a syntax marked optional, "[=NS]". For it, a value is taken only after '=', so "--wire-timing 250" leaves 250 as a stray argument and the parse fails. Help output prints that syntax joined to the name. Tests should pin the exact nanosecond values, the 9.72 µs boundary using a virtual clock, the second of two back-to-back frames waiting for the line, and the default and out-of-range option values.